Some one-line function bodies in the AttrValue source, such as the copy constructor, the destructor and Reset, are written with the body on the same line as the signature. This clashes with how the rest of the file is formatted. They should follow the common multi-line style, with no change in behavior, so the file reads uniformly and formatter runs stay clean.

Today the copy constructor, the destructor and Reset each put their whole body on one line. The copy constructor calls copyFrom(other), and the destructor and Reset both call release(). Other functions in the file, such as SetReal and the move assignment operator, put the opening brace on the signature line and the body on separate lines. The mismatch is most likely what a formatter that disallows short functions on a single line would flag. I will expand these three bodies into that same layout and touch nothing else. The move constructor already has its initializer list on one line and a multi-line body, so it stays as it is.

I am not merging any logic or changing signatures, and noexcept and the namespace closing comment stay as they are. Because the behavior is identical, there is nothing new to test. The existing tests for copying, destruction and Reset should still pass, and a formatter check should come back with no further changes. Other files may need the same treatment, which still needs a look.